There is no reliable way to ask how many wanted pieces are still needed. A piece that is verified but still held in memory is not yet marked as had, so it looks outstanding even though nothing more has to be downloaded for it. Verified pieces may now sit in memory longer, because adjacent ones are written out together. Callers deciding whether more data must be fetched need a cheap, exact count of wanted pieces that are neither had nor complete in memory. The count must stay correct as pieces are reset, written or unwanted.

Today `finished_pieces_` counts pieces that are had or unwanted, and the `complete` flag on a `PieceInProgress` is assigned directly in several places: `ResetPiece`, `ReceiveBlock`, `FlushPartial`, `WritePieceBytes` and `LoadPieceCache`. Nothing tracks how many wanted, not-had pieces are complete in memory. Scanning every piece on each query would work, but it is linear in the piece count and would probably be called often. So I keep an incremental counter, `complete_not_had_`, and derive the needed count from the piece count minus `finished_pieces_` minus that counter. I clamp the result at zero so a transient mismatch can never make it negative.

The counter means "complete, wanted, not had", and three things can flip one of those conditions. To cover the complete flag, I route every write of it through a single `SetComplete` helper. The helper returns early when the flag is unchanged and adjusts the counter only for a wanted piece that is not had. `SetPieceHave` adjusts it for a complete, wanted piece; that check runs before the bit changes. `SetFileWanted` adjusts it for a complete piece that is not had, checked before `p.unwanted` is updated. In each case I test the other two conditions against the state before the change, so no two paths count the same transition twice. The counter is reset in `Clear` and `BuildPieces`.

One thing still needs a look. The `SetPieceHave` adjustment assumes the call really changes the bit. If it can be called with the same value twice, and nothing returns earlier for that, the counter drifts. I need to confirm that before relying on it. Tests should cover several cases: a piece verified in memory drops the needed count, and writing it out leaves the count unchanged. A hash failure or a short write that resets the piece raises the count again. Marking a file with complete-in-memory pieces unwanted and then wanted again returns the count to where it started. Pieces restored by `LoadPieceCache` are counted as well.